After a recall of the Lynx settings, the KOBRA module re-applies the device states itself inside its recall update function. The host should tell modules with parameters that a recall happened, and the module should react to that notification. The host baseband should follow the recalled settings in the same way whichever route triggers the recall.

Today CKobraUpdateFunc::updLynxRcl calls cnct.srRcl and runs logicTypeSafety when rc is DbOk. After that it always calls Kobra::reapplyDeviceStates(cnct), which is why KobraDeviceStateReapply.h is included. The host runtime is gaining a request observer. After a recall it sends each staged module that has a database a notification, code -1 with the name IdPDbDbRecall. A failed recall, such as a missing file, sends nothing. If updLynxRcl keeps its own reapply, the baseband is set twice per recall. It also gets re-applied from inside the module's own recall function, when the host has not yet said the recall is finished.

So I drop the direct call and its include, and leave a comment pointing to IdPDbDbRecall. I still need to check that the module's notification path for IdPDbDbRecall really calls the reapply. That check belongs in RecallHostTest. The host-side test should pin down one notification per successful recall, no notification for loadables without a database, and none for a failed recall.